Filtering or sorting the index editor freezes the window on a large index: the search runs on the window's thread, so typing and clicking stall until it ends. The search should run in the background. The rows already shown stay visible, with the count line saying a search is under way, and only the latest request's result is shown. An edit made while a search runs must not be applied to rows from an outdated index version. The index page already searches in the background, and both places should share one way of doing it.

In the presenter, a search is a `QFutureWatcher` with its own `std::stop_source`. `StartNextSearch` runs it through `QtConcurrent::run`, wrapping the result in a `TOutcome`. If a search is already running, it requests a stop and returns, and `SearchArrived` starts the pending query once the watcher finishes. `TakeFoundRows` drops the result when `NextSearch` is set, since a newer request makes it stale. `WaitForSearch` loops on `waitForFinished`, and the destructor waits as well. The editor has nothing like this: `Search` calls `SearchIndex` directly on the window thread, with no stop token.

Copying the presenter's watcher, stop source and arrival chain into the editor would give two copies of delicate logic. I would rather pull it out into one small helper for the latest piece of work, used by both classes. It takes a callable that receives a `std::stop_token`, stops whatever is running when a newer job is started, and delivers only the newest result to a callback on the window thread. It also has `Stop` and `Finish` for code that needs the rows now. Once the presenter uses it, `NextSearch` only covers a query asked for before the index is in. `SearchArrived`, `TakeFoundRows` and the explicit destructor wait go away, and `ShowFoundRows` just takes the rows. I declare `Searching` after `IndexRows` so it is destroyed first, which probably relies on the helper waiting for its worker when it is destroyed. I still need to check that, and also that a failure thrown in the worker still reaches the user the way `Guarded` reported it before.

In the editor, the worker captures the `shared_ptr` to the index version it searches, along with the sort direction. When the result arrives and the index has changed in the meantime, it searches again. An empty query stops any running search and shows every row at once. `ChangeValue` refuses cells whose shown version is not the current one, and `ShowCount` counts against `Shown`. `Settle` finishes the search, and if an undo left rows from another version on screen, it searches again before an edit acts on the rows. `ChosenBeforeSearch` keeps the selection the user had when the search was asked for.

Tests should pin down several cases:
- Rapid successive searches show only the last one's rows.
- `WaitForSearch` returns with the final rows in place.
- Destroying either class mid-search neither crashes nor delivers rows afterwards.
- An edit during a search leads to a fresh search.
- An empty filter cancels a running search.
- Descending sort still reverses the found rows.